The benchmark compares our paths against plain code, a sequential-add floor, and a read-once floor that shows what memory alone allows. It cannot say how much of the gap between our time and the read-once floor comes from the weight work itself: scaling w and dotting it with each column. The subgradient and the running average are a separate cost. I want the benchmark to measure a run that does only that weight work, at M = 100, 1000 and 10000, and to print it as a ratio over the read-once floor. That way we know where the remaining time goes.

Today the main loop runs, for M in 100, 1000 and 10000, our vector paths, the plain code, the sequential-add floor and readOnceFloor from read_floor.cpp. It keeps the best of several rounds for each in a vector called best, indexed by PLAIN, SEQ and READ after the path slots. It then prints ns per element-iteration and checks targets such as ours/read <= 1.5x at M = 100 and 1.3x above. That check tells us whether we are close to the memory limit, but not what is left when we miss. A run that reads each column once, scales w and dots it with the column, but skips the subgradient and the average, splits that gap. The gap to read-once is then the bare weight arithmetic, and the rest belongs to our subgradient and averaging.

I add a weightsFloor declaration next to readOnceFloor, with the same signature: X, T, M, N and order. Its body belongs in read_floor.cpp, as the header comment now says. That file still needs the definition, and it must return a value folded into sink so the work is not optimized away. In the loop I add a WEIGHTS slot at PLAIN + 3 and grow best to paths.size() + 4, then time it the same way as READ inside each round. I could report weights against ours or against plain instead. Reading it against read-once is the direct measure of what the weight arithmetic costs over pure memory traffic, so that is the ratio I keep.

After each M, I push best[WEIGHTS] / best[READ] into weightsOfRead, declared outside the M loop. After the table, I print the three ratios by index 0, 1 and 2. The printf therefore relies on the loop running exactly those three sizes in that order. If the set of M ever changes, the labels in the message go wrong. That is acceptable as long as the list literal and the message stay together. The ratio also assumes best[READ] is nonzero, which holds for any real timed run. I leave the allMet targets untouched; the new ratio is informational only and does not gate "met".

A check should confirm that best has room for the new slot, so nothing is indexed out of range. Weights should come out at or above 1x over read-once, since it reads the same data and does more work. The new line should appear between the ns heading and the targets line.